Bitmap mapping has three rough edges. First, a TBitmapData taken with a Read mapping still accepts SetPixel and writes straight into the bitmap, so a read-only mapping silently changes pixels. Second, mapping a bitmap into a TBitmapData that still holds another bitmap's live mapping overwrites it, and the first bitmap can then never be unmapped. This should raise instead, while data whose mapping has already ended must stay reusable. Third, GetScanline on an empty bitmap reports "row 0 is outside 0..-1", which is confusing. It should name the bitmap's size instead.

Today TBitmap::Map stamps each mapping with a serial from a static atomic counter. It stores the serial both in FMapSerial and in the TBitmapData, and Unmap compares the two before clearing FMapSerial. That is enough to reject stale data on Unmap. But Map never looks at the data it is given. If that TBitmapData still carries bitmap A's live mapping and I map bitmap B into it, A's serial is lost, and A stays mapped for good because no TBitmapData can ever match it again. SetPixel checks only bounds, never Access, so a Read mapping, including the one a const bitmap gives, writes freely.

The SetPixel fix is simple: raise EInvalidOperation when Access is Read, before the bounds check. Write and ReadWrite keep working. GetScanline's message should give the size as "W x H" instead of the range 0..Height-1, because that range is nonsense for an empty bitmap.

The Map guard is the harder part. The obvious idea is to follow the serial back to the bitmap and ask whether it is mapped, but the data holds no bitmap pointer, and the bitmap may already be destroyed. A bare "FSerial != 0" test is also wrong, because data whose mapping ended through a copy still has a nonzero serial. Unmap(copy) clears the copy, not the original. Data whose bitmap was destroyed while mapped also keeps its serial. Both must count as free again. So I need to know whether a serial is still live without touching any bitmap. I'll replace the counter with a small registry: a mutex-guarded set of live serials plus the last issued value. Begin issues a serial and inserts it, End erases it, and IsLive looks it up. The atomic alone can't answer "is it live", so the mutex is justified, and mapping is not a hot path.

Lifetime matters here. Bitmaps may be statics, and their destructors can run after other statics are gone. So the registry is a leaked heap object behind a function-local static pointer, and it outlives everything. The destructor of a bitmap destroyed while mapped must End its serial. Otherwise the set leaks that entry and the data stays "live" forever, which is exactly the "gone" case the test covers. Unmap ends the serial by exchanging FMapSerial with 0. Map checks IsLive before Begin and before touching the data, so a refused Map leaves both the data and the first mapping intact, and the target bitmap stays unmapped. The const Map overload probably goes through the same path, but I should confirm that it gets the guard too.

The header comments need updating: TBitmapData's doc should say SetPixel raises under Read, and the one-mapping-at-a-time comment should mention mapping into data that still holds another bitmap's mapping. The atomic include goes; mutex and unordered_set come in.

Tests should pin down the following:
- For each mapping kind (Read, the const guard, Write, ReadWrite), SetPixel either raises the exact read-only message or writes, and the pixel afterwards confirms it.
- Mapping b into data holding a's live mapping raises the exact message, leaves b unmapped, and a still unmaps cleanly.
- Data stale through a copy, or through its bitmap's destruction, maps again without error.
- GetScanline(0) on a 3 x 0 bitmap reports "row 0 is outside the 3 x 0 bitmap".